The search window has Replace All but no way to replace one match at a time. Users want to replace the selected match and move to the next one, with the replacement expanded exactly as Replace All expands it ($1..$99, $&, $`, $', $_, $+, $$). A selection that is not a match should stay as it is. Users also want to turn selected text into a literal pattern.

Today the search engine file can pick a match relative to the selection through chooseMatch and pickMatch, but nothing in it answers whether the selection itself is a match. Nothing builds the expanded replacement for one match either. The command side needs both. First, a way to find the index of the match whose FirstIndex and Length equal the selection exactly. I reuse chooseMatch with the selection start going forward, because that returns the first match starting at or after selStart and falls back to index 0. I then check both bounds, so a partial or wrapped selection gives nothing. An empty collection also has to give nothing before Item is called.

Second, the expansion. I don't want a separate template parser. ReplacementTemplate already does this, probably for Replace All, and takes the text plus an offsets vector. I fill that vector with the whole match's start and end, then a start/end pair for each submatch. A group that did not take part keeps its negative start and gets -1 for its end, so its end is not computed from a missing start. Tests should pin down group swapping, $& and $_, a non-match selection being left alone, wrapping to the first match, and empty matches both removed and inserted into, including across "\r\n".